When a file this run may only read cannot be copied into any folder at start, the main window says so again right after the start has already said it. The start's report should be the only one until a read succeeds. The report should also name every folder tried, each with its own cause, not only the first folder.

The application object, Fendrel, keeps the run-wide values fixed at start, among them StartupProblem and StartupHeadline. It has nothing that records which folders refused the private copy of a read-only file. The platform layer now reports those folders as a list of CopyFolderFailure, each a folder with an errno, where it used to report a single FailurePlace() string. The start result in TheCore carries the list as copyFolders. The read-failure code has WindowOpensOnTheStart, which takes that list so the window stays quiet about it until RegisterRead. The window is probably created in main(), after the core's start, so the list has to sit somewhere main() can reach. Fendrel already holds the other start facts.

So I give Fendrel a StartupCopyFolders list, which needs platform/Database.h and QList. This is better than passing the list through new parameters, because it keeps the startup facts together. Main still needs a look: it should fill the list from the start result and hand it over when the window opens. A test should pin down three things: an unchanged failure with the same folders is not said a second time, a successful read re-arms the report, and an empty list changes nothing.